The viewer opens only standard screens and Hobeta files. Multicolour pictures (8×1, 8×2, 8×4, linear), Timex hi-colour and attributes-only files either show as garbage or do not open at all. I want each of these read by its own extension.

A file of such an extension that has the wrong size should be refused with a clear message, such as "NAME is not a multicolour picture: 12000 bytes, expected 12288". A screen-named or extensionless file whose size matches one of these formats should open as that format. The open dialog should list each extension once.

Today `kPictureFormats` holds only Hobeta and the standard screen. `pictureFormatOf` returns a reference: the row for the file's extension, or for an unknown extension the first row whose content test holds, and otherwise the standard screen. `pictureReadBytes` returns that row's `fileBytes`, or for an unknown extension the largest `fileBytes` of any row. `decodePicture` cuts the bytes to the row's `fileBytes` and decodes them. There is no way to refuse a file. There is also no way to choose between rows by size, and the new formats need both.

Several new rows share an extension and differ only by size. The error wording "9216 or 7680" shows this. Others, at 7680 and 12288 bytes, are commonly saved as .scr or with no extension at all. So I am giving each row an exact size (`exactBytes`), a `recognisedBySize` flag and a `kind` phrase for the message. Rows whose extension implies an exact size choose the row matching the file's size, or fail. I prefer this to adding more content tests, because size is the only thing these formats reliably carry.

`pictureFormatOf` has to become able to say "none". It now returns a pointer, null when the extension belongs to exact-size rows and no row of that extension has the file's size. A .scr file checks size-recognised rows first and falls back to the standard screen. An unknown extension tries each row's content test or size in table order. Order matters in two places. `pictureFormatByExtension` probably returns the first row for an extension. `openDialogPatterns` relies on that to add a shared extension only from its first row, so duplicates disappear from the filter string.

Size can only decide if the reader sees whether the file is longer than the size that matters. That is why `pictureReadBytes` returns one byte more than the largest relevant `fileBytes` for three cases: exact-size extensions, the standard screen's extension (counting size-recognised rows) and unknown extensions. Other rows with no exact size, such as Hobeta, keep their own `fileBytes`. When a caller passes only the start of a file, the error should still report the whole file's size. So I am adding a `decodePicture` overload that takes `fileSize`, and keeping the two-argument form delegating with `bytes.size()`. `wrongSize` builds the expected sizes from every row sharing the extension, joined with " or ", and returns the `PlatformError` that `decodePicture` throws.

Callers of `pictureFormatOf` must handle a null pointer now, and the loaders that read a prefix probably need to pass the real file size; I still need to check them. `isRecognisedPicture` widens to size-recognised rows. Any scan that uses it to pick picture files from unnamed entries will therefore start accepting 7680- and 12288-byte files, which I think is wanted. Dereferencing `pictureFormatByExtension` in the throw path is fine, because null only arises when that lookup found an exact-size row.

Tests should pin down a few cases. Every exact size, and one byte either side of it, under each extension in both letter cases must be accepted or refused exactly as the rules say, and the message must name the file and its length. A .scr or extensionless file of 7680 or 12288 bytes must decode as the matching row and not as a screen. Every decoded picture must be 256×192 with palette codes below 16. Flash frames must keep each pixel's ink bit and brightness. Existing 6912-byte screen and Hobeta behaviour must stay as it was.